The test that plants foreign entries (links, folders, other users' files and the like) in the chart folder only covers the work files of an unsigned update. A signed update also leaves its own files there: staged signatures, the signatures kept beside the chart, and a commit marker that is still being written. None of these are checked today, so a planted entry at one of those names could be followed or obeyed without any test failing. Extend the planted-entry test to cover every name a signed run touches, and to check the expected outcome for each.

The parameterised test takes each name in kNames, plants an entry of some Kind there, and either runs recovery at startup or runs a full update. It then checks that the chart is either replaced or left alone, and that no work file of Vantrel's own is left behind. The name list covers the staged .tmp files, the .old backups, the commit and rollback markers, and the lock. The update it runs is always unsigned: the scripted server serves only data.dat, policy.dat and version.dat, and the settings carry no publisher key. A signed run writes more files than that. There are staged .minisig.tmp files, data/policy/version.minisig kept beside the chart, and a commit marker written first as .vantrel-update-commit.new. The test never plants anything at those names.

I add those seven names to kNames. A name containing "minisig" has to drive a signed run, or the code paths that touch those files never run. I tell such names apart with a string_view check for "minisig". A kept signature is a signed name that does not start with a dot. The commit-marker-being-written name does not need a signed run, because every commit writes it. For signed runs I create a support::MinisignKey and serve a ".minisig" beside each of the three paths, signed over the body at a fixed time with the path minus its leading slash as the trusted comment. The settings get key.PublicKey() as publisherKey. I loop over path/body pairs so the signed and unsigned cases share one registration, and I switch the name comparisons to a string_view.

The blocking rule needs a third branch. The lock still blocks unless it is another user's file. Other names still block only when a folder sits there, except at the rollback marker. A kept signature differs: it is not a scratch file to clear, and it cannot be replaced or backed up when it belongs to another user. So it blocks for a folder and for another user's file. I write this as a chained conditional and extend the comment to explain it. The shared-folder test elsewhere expects the same refusal message for a member's file at data.minisig, with nothing fetched. So the existing expected message should fit here too, though how the updater orders that check is worth a look.

The leftover check after the run also has to widen. It loops over update::kChartFiles and asks whether staging or backup copies remain as Vantrel's own. For a signed run the staged signatures count too, so the loop should run over kStagedFiles. I assume that set covers both the chart files and their signatures, which I still need to confirm in work_files. The marker check should also cover CommitMarkerBeingWritten(), so a half-written marker left by a run shows up as a failure.

Edge cases: the rollback-marker exception and the lock rule must stay exactly as before for the old names. A planted entry at a staged signature's name should be cleared like any other .tmp file, so a new chart still goes in place. In the startup-recovery variant no server runs, so the signed setup only matters under DuringAnUpdate.

The test should pin down two things for every name and kind. The chart files end up either wholly new or wholly old, matching the blocks decision. And no work file of Vantrel's own, including the in-progress commit marker and the staged signatures, is left in the folder afterwards.